The booking tests assume things instead of stating them. The delete test relies on a confirmation answer of Yes that it never sets, and the exit-without-changes check uses a "loaded form" snapshot where an untouched initial form is meant. The tests should say exactly what they exercise.

Right now the delete test calls deleteCommand on station b and expects Outcome::Closed. The only thing saying the confirmation was answered Yes is a trailing comment, so the result depends on whatever default answer the dialog layer happens to give. I want the test to script that answer itself by calling b.dialogs.answer(Dialogs::AnsYes) just before the delete. The dialogs member and answer method may still need adding or adjusting in other files. That needs a look, including whether the scripted answer is used once or persists. Once it is in place, the test pins down that a confirmed delete closes the slot, marks it deleted, and sets the stored Used value to "0".

In the locking test, the first station's form is exited with BookingFlow::loadedForm(), but the form it means is the untouched one. So exitForm should receive BookingFlow::initialForm(), which probably has to exist or be renamed in BookingFlow. The expectations stay as they are. The exit returns Closed, the cell text becomes empty, and the cell goes back to FreeSlotColor.